When frmQuery opens, it runs the family's opening query. If that query hits a database error, the error is handled by its own try/catch, which shows the description. The same job is copy-pasted across many windows and reports errors in different ways. The opening-query failure should be reported the same way as every other database step, and the window should still open afterwards.

Today the constructor of frmQuery calls family->openingQuery() inside a try block. If that throws data::DbError, the catch block calls shell::say(e.description()), leaves query_ as it was and lets construction go on. Other places have the same shape. Some of them call shell::reportDbError instead of say, so one kind of failure reaches the user in two ways. The fix is a shared helper in shell/db_step.h, shell::runDbStep, which takes a lambda and catches and reports the error in one place. I include that header and hand it the assignment to query_ by reference. The helper could return the value, like the readDbStep used for offered columns. Assigning inside the lambda is simpler here, because on failure the old query_ must stay untouched and nothing depends on whether the step succeeded.

The behaviour must stay the same. query_ is unchanged on error, the constructor still finishes, and the later "打开档案" enabling logic still runs. A test should throw a DbError from openingQuery and check three things: the window is built, query_ keeps its previous value, and the report goes through the shared path rather than a bare say. It is worth checking whether the data/db_error.h include is still needed here.